Writing a single key into an INI file such as CheckVersion.dat has to be all or nothing. When the disk is full, or the process may not grow a file any further, the old file must stay exactly as it was, and no stray temporary file may be left beside it. A file that is rewritten keeps its permission bits. A section, key or value containing CR, LF or NUL must be refused with a clear message and must not be written. Otherwise "neu.tvm\nDate=1999-01-01" would put a second Date line into the file that shadows the real one.

Today ini::writeString reads the whole file, splices the new entry into the text and hands the result to QSaveFile. It checks the return values of open, write and commit, so a failed write is reported. That alone does not tell me that the old file survives intact under the faults I care about, that no temporary is left behind, or that the mode is kept. I want the file replaced through our own AtomicFile instead of QSaveFile. AtomicFile builds the temporary next to the target, sets the temporary's mode with fchmod to the existing mode (or the umask-derived default for a new file), and cleans up in cancel. Its contract is what the tests pin down.

There are two more gaps, one in the arguments and one in the read path. Nothing stops a caller from passing text with line breaks. A value like "neu.tvm\nDate=1999-01-01" becomes a line of its own, and a later reader picks up that Date instead of the real one. A NUL cuts the line for readers that stop at it. The check belongs at the top of writeString, before the file is touched, and it covers section, key and value alike. The key is trimmed later, but a line break in the middle of it survives trimming, so it has to be checked too. The second gap is reading. readAll is taken as it comes, so if the read fails halfway, the shortened content is written back and the rest of the file is lost. I check in.error() after the read and throw WriteError.

For the tests I need a realistic file. I use the Version file as an integration leaves it: ModulDate with Modul and Date, and Versions with Grafik and Kaeltetechnik, in CRLF. I also add a helper that lists every file in a folder, hidden ones included, because the temporary starts with a dot and a plain listing would hide a leftover. A third helper, expectWriteError, catches WriteError and compares its message exactly. The caller never sees a bare bool, so the wording is part of the contract.

For the full disk I use SmallTmpfs. It needs privileges, so the test skips with the fixture's reason when the fixture is not available. The test fills the filesystem and writes an 8192-byte value. It expects "nach … kann nicht geschrieben werden", an unchanged file, and a folder holding only the ballast and CheckVersion.dat. After freeBallast the same kind of write has to succeed and keep the existing ModulDate/Modul entry, which shows that the failure left nothing behind that blocks a later write. The second fault is a FileSizeLimit of 64 bytes, scoped to the one write. The file is larger than that, so the rewrite probably fails at the size limit rather than for lack of space. This case runs everywhere, and it checks that only CheckVersion.dat remains in the program folder.

The mode test chmods a file to 0640, rewrites a key and stats it afterwards. The temporary is created with restrictive bits, so without the fchmod the replaced file would silently end up with the wrong mode. The test needs chmod and stat, so I have to check that the sys/stat.h include is in place.

The data-driven refusal test covers LF and CR in a value, an embedded NUL (built with an explicit length of 8 so the NUL is not lost), LF in a key, and CRLF in a section name that would open a fake ModulDate section. In every case I expect the longer message ending in "Abschnitte, Schlüssel und Werte dürfen keinen Zeilenumbruch und kein Nullzeichen enthalten", a byte-identical file, and ModulDate/Date still reading 2026-12-01.